When the mouse holds the up arrow of the inspector's price box, the test only checks that the amount eventually climbs to 503 or more. It would still pass if the first press did not step at once, or if work queued by the step let go of the arrow, so the box stopped showing it held down and stopped repeating. The test should pin down that one press steps straight to 501 and that the arrow is shown sunken. It should also check that the arrow stays sunken once the step's queued work has run. The tests should wait for windows to become active in one shared way.

The hold test in the inspector's key tests presses the mouse on the price box's up arrow, then polls with QTRY_VERIFY until the value reaches at least 503. After the release it checks that the value stops. The polling gives all queued work a chance to run, so a failure mode goes unseen. If the step posts something that reapplies the box's range, QAbstractSpinBox probably drops its pressed control and its auto-repeat. Stepping could then depend on luck, or the arrow could spring up while the button is still held. I want the test to say precisely what a user sees.

So I compare images of the arrow. A small helper builds a QStyleOptionSpinBox from the box: frame, button symbols and SC_SpinBoxUp. It asks the style for that sub-control's rect and grabs that part of the widget as an image. I take one image before the press and one right after it. Directly after the press the value must be 501, which is a single immediate step, and the pressed image must differ from the raised one. Then I flush posted events so that whatever the step deferred has run, and require the arrow image to still equal the pressed one. That is the exact point where a box whose range was reset in the meantime lets go. The existing checks that the value reaches 503 and stops after release stay as they are.

Comparing pixels rather than asking the spin box for internal state keeps the test tied to what is painted. No public accessor exposes the pressed sub-control anyway. The risk is a style that paints pressed and raised arrows the same. The first comparison guards against that: if it fails, the style is at fault, not the hold logic.

The flush needs a helper from support/Events.h. While including that header, I also switch this file's QTest::qWaitForWindowActive calls to test::waitActive. I make the same switch in the other test files, and change qWaitForWindowExposed to test::waitExposed, so that every test waits for windows through the same shared support helpers. The includes in each touched file still need a check that the support header is reachable.